Each box's settings and its "connection wanted" flag live outside the box's session today. The panel uses a process-wide settings record and a global connected flag. The service keeps a separate record per box and writes that box's options file itself. This makes it hard to run several boxes side by side and hard to give each one its own state. Each session should hold its own settings, options file and connection state, and read and save them itself. A service box should own its link and worker, and shut them down in a safe order.

At present a Session is built from a lent RS232c_bios and a lent SettingsRecord. The panel passes the global SystemSettings, and its wanted_ pointer aims at the global panel_connected. A service box passes a record it keeps in its ServedBox, and wanted_ points at the session's own own_wanted_. Writing the options file happens outside the session. ServiceHost holds the record and a path and calls WriteOptionFile in ShowSettings. The ServedBox comment also has to spell out the order in which members end so that the link's thread outlives every use of the link. The state is split across three places, and two of them are globals.

My plan is for the session to keep an OptionsFile (kept_): the record plus its path. Record() returns kept_.record, OptionsPath() exposes the path, and SaveOptions() writes it. ServiceHost then holds only the Session and calls SaveOptions. The panel-versus-service difference becomes a panel_ flag instead of a choice of which global to point at. For a service box the path is set in the constructor as folder_ / options_file_name. For the panel, ReadOptions reads "dpx20remote.ini" as before, and a missing or damaged file is rewritten from the record. A service box's ReadOptions still rewrites nothing. I considered keeping the lent-record constructors, but then the panel would still depend on SystemSettings. Tests would keep having to seed it through seam_.Settings(), which is exactly the coupling I want to remove.

The wanted flag becomes a std::atomic<int32_t> owned by the session. It is probably read from threads other than the box's, since Wanted() and Connected() feed views elsewhere. Connect keeps its current behaviour: it restores the previous value when the COM number is invalid and sets it to 0 when connecting fails. LostBox should now also clear it, because a lost device means the connection is no longer asked for. SetWanted covers a link logged in by its owner, such as dpx20ctl's own login or a test's scripted box, without connecting.

For service boxes I add a Box holding a unique_ptr link and a unique_ptr Executor. The owning constructors delegate to the lent ones using *box.link, then call Own to move the box in and point the link's executor at the worker. Moving the unique_ptr leaves the pointee where it is, so link_ stays valid. The destructor does nothing for a lent link. For an owned one, the order matters. The worker is reset first so that queued work, which still refers to the session, runs out. Then the executor is cleared, and then the ports are closed. Logging off stays the owner's job, because a logoff at destruction could block or talk to a box that is already gone. With this, ServedBox no longer needs to hold the record or order the link's thread against the link, though its remaining members still need a look. The old Serve helper, which built ServiceHost from a record and a file name, has to go or be rewritten around the new host.

Other callers need updating. The panel's session now comes from the link alone. The service and dpx20ctl build sessions from Box values or with a folder. Code that read SystemSettings or panel_connected for the panel should go through BoxSession().Record() and Wanted() instead. The SystemSettings.h includes can then be dropped where they are no longer used.

Tests should pin down that the panel's options file text equals OptionFileText of the session's record after each change, without seeding any global. They should also check that a damaged panel file is rewritten from the record while a service folder's file is left untouched. Other useful checks: LostBox clears Wanted, a failed COM number restores the previous wanted value, and destroying an owning session drains queued work before the ports close.